The session class has grown too large: undo of processed answers is written as session member functions that reach straight into the session's queue fields and its other internals. Neighbouring responsibilities such as derived results already sit in their own parts, and answer recording and the questionnaire queue are moving out the same way. Undo should become its own self-contained part of the session, working through the session's public pieces and not its private fields. Behaviour must stay exactly the same: the same snapshots, the same restore, and the same "nothing to undo" error.

Today `CqSession::PushUndoState` snapshots the interview state onto `m_arrUndoStates`. The snapshot holds the to-do question sets, the counts of answered questions, answered answers and done question sets, the current queue item and queue, and the result item count. `CanUndoProcessAnswers` succeeds only when at least two snapshots exist, because the top one belongs to the current page; otherwise it sets `VEXA_ERC_NOTHING_TO_UNDO`. `UndoProcessAnswers` cuts the answered lists back and shrinks the done sets. It restores the queue item and queue, clears the current question set, rebuilds the prefill answer ids, trims result items, resets the stop-rule tally, restores complaints and recomputes derived results. It does all of this from inside the session, touching `m_currentQueueItem` and `m_queue` directly and calling `SetResultItemCount` and `Derived()` as a member.

The trouble is coupling, not a wrong result. Because undo is written against the session's raw fields, the session cannot hand the queue to its own component. Answer handling is being split out in the same effort, and the queue resolution code is leaving the session file. So undo has to stop naming queue fields before they move. I'll give undo its own class that holds a reference to the session, `m_session`. It reaches everything through accessors: `Interview()`, the to-do part's `GetCurrentQueueItem()` and `GetQueue()`, `SetResultItemCount`, and `Derived()`. This matches the pattern already used for the derived-results part. The other option, keeping the functions on the session and only swapping field access for accessors, would leave the session no smaller.

Restore assigns through `GetCurrentQueueItem()` and `GetQueue()`, so those accessors have to return mutable references. I still need to check that they do and that a const overload doesn't get picked by mistake. `SetResultItemCount` must be reachable from outside the session, so I need to look at whether it is public or whether the new class needs friend access. The file also needs to include its own header so the class declaration is checked against these definitions. Elsewhere, the session has to own an instance of the undo part, and every caller of `PushUndoState`, `CanUndoProcessAnswers` and `UndoProcessAnswers` has to go through it. Any public API entry points that forward to these probably need updating as well.

The edge cases stay the same and I want them untouched. `CanUndoProcessAnswers` still needs two or more states, so the bare current-page snapshot never counts. The done-sets shrink is still guarded by the `<` comparison and clamped with `std::max(..., 0)`. The current question set is still nulled, so the discarded page's questions don't become orphaned result items. The stop-rule counters are still reset. Complaints are restored only when the snapshot has any. One ordering point matters: the result item count is set after `RemoveResultItemsFrom`, and derived results are updated last.

A test should answer two pages, then undo. It should check that the queue and the current queue item equal their values before the second page, and that the prefill ids hold the undone page's answers. It should also check that the result item count and the session's recorded count agree, and that derived results are recomputed. A second case, with only one snapshot pushed, should return false with `VEXA_ERC_NOTHING_TO_UNDO` and leave the state as it was. The existing undo tests should pass unchanged.